The command-line tool can list, convert and merge cache files, but it cannot talk to a handheld GPS. Today a user has to find the device's GPX folder, copy files by hand, avoid overwriting what is already there, and then type in finds from the device's visit log. I want `devices` to list attached receivers, `send` to put a (filterable) file on one, and `receive` to pull a device's caches back into one file. `receive` should also be able to mark logged visits as found. A plain folder should also work as a target.

The CLI tests cover list, convert and merge, and the usage-error table holds the bad invocations for those commands. The tool has no notion of a receiver yet. The new commands need two kinds of coverage: usage errors in the existing table, and one end-to-end test through the `Cli` helper that checks exit code and stdout. For usage errors I want `devices` to reject a positional argument, `send` to reject `--visits` (a receive-only option), `receive` without an output file to fail, and `list` to reject `--device`. Each should exit with code 2 and print "usage:", like the existing entries.

The test cannot depend on real mount points, so device discovery needs configurable search roots. I plan a `CAIRNBOOK_DEVICE_ROOTS` environment variable with colon-separated folders. A root that does not exist is skipped quietly, and the test includes a missing "none" path to prove that. A root counts as a Garmin unit when it has Garmin/GarminDevice.xml. The model name comes from the Description element, and the listing line starts with "eTrex 22x (internal memory)", a tab, then root/Garmin/GPX and another tab. I check that with rfind at position 0 so later columns stay free to change. The alternative is scanning platform-specific mount paths, which cannot be tested and gives no override for unusual setups.

`send` reuses the same filters as `list`, so `--type Multi-cache` gives one cache, and the output says "(1 cache) to eTrex 22x as <name>". Name collisions are the main edge case. Sending the same file twice must not overwrite: the second copy becomes caches-2.gpx. `--on-conflict replace` then writes over caches.gpx with the full unfiltered sample. `receive` takes a device root and reads every GPX under it into one output document. Duplicates must merge, and that explains the expected count of 9: the replaced caches.gpx plus caches-2.gpx, whose single cache is already among the others. I load the result through `CCairnbookDoc` with a `CScriptedPrompt` instead of comparing text.

With `--visits`, receive also parses Garmin/geocache_visits.txt, which has lines of code, timestamp, log type and a quoted comment. It marks matching "Found it" entries in the output document and reports the rest. The test gives one code that exists (GC1M2QK) and one that does not (GCNONE). It expects "Marked 1 caches found", "Not in got.gpx: GCNONE", and that `list --found yes --details` then shows GC1M2QK. Unknown codes should be reported, not treated as errors, so the exit code stays 0.

Finally, `--device` on send must accept any folder, even without GarminDevice.xml and with the environment variable unset. The file then lands directly in that folder as plain/caches.gpx, which covers card readers and mass-storage units. The test calls `unsetenv` before that step so discovery cannot interfere. A failed ASSERT earlier would leave the variable set for later tests. That is probably acceptable since the only ASSERT is on `setenv` itself, but I'll keep it in mind. The other files need the commands, filters reuse and usage text for them. Those still need a look when I wire things up.